Right now, when a COM port cannot be opened, the program gives no explanation. CreateFileW fails with only a Windows-style error code. The user does not learn which device path the port resolved to, that no device is configured, that the device belongs to another program, or that they lack permission. On Linux the most common first-day failure is not being in the dialout group, and it goes unexplained. Each failed open should print one clear line on stderr that names the port, the path and the reason, with a remedy where one is known. The same line should be kept so a display can show it. Repeated failures for the same reason should not flood the output.

A second problem: a tty that another program has made exclusive with TIOCEXCL should count as busy for everyone, root included. Our attempt should leave that program's exclusive mode alone.

Today serial::Open has three failure paths, and each one sets a last error and returns INVALID_HANDLE_VALUE. ResolveComPort can return an empty path, and that becomes ERROR_FILE_NOT_FOUND. If open() fails, errno is translated by ErrorFromErrno. If the flock, the TIOCEXCL or MakeRaw fails, the handle is closed and the errno is translated. None of these paths tells a person anything. EACCES becomes some Windows code, and the user never finds out which device path was tried.

I want a single function that turns a port number, a path and an errno into one line of text. An empty path has two possible causes. If KAVLON_COM<n> is set but empty, I say that the variable is empty. If the variable is unset, I say there is no serial device for the port. For a real path I write "cannot open <path>: " followed by strerror. A held flock fails with EWOULDBLOCK, and its text, "Resource temporarily unavailable", would mislead the user. So I fold EWOULDBLOCK into EBUSY and add "(another program holds it)". For EACCES and EPERM I append the dialout usermod hint. The function is not static, so tests can build the expected line from it.

A small failure helper, FailOpen, wraps this. It writes the program name plus the line straight to STDERR_FILENO and loops on partial writes and EINTR. It stores the line with SetFailureDetail, sets the last error and returns INVALID_HANDLE_VALUE. The program retries quietly while a device is coming back, so FailOpen writes the line only when it differs from the stored FailureDetail. A successful open clears the stored detail, so a later failure is reported again.

The exclusivity handling also needs care. Today Close releases TIOCEXCL whenever the handle is exclusive. That is only correct if we were the ones who set the mode. I am replacing this with a ttyExclusiveSet flag, which is set only after our own TIOCEXCL succeeds and is cleared on Close. Now take a tty where another process set TIOCEXCL without any flock. Root gets past that mode, so our open succeeds, and then the settings would be changed underneath the other program. After the flock I query TIOCGEXCL. If the tty is already exclusive, I treat it as EBUSY before touching anything. The error path then closes without TIOCNXCL, so the other program's mode stays as it was. I keep the order: the lock comes before any setting.

Some things still need a look. SerialHandle needs the new member, and the header needs to export OpenFailureText. I should also confirm that EBUSY maps to ERROR_SHARING_VIOLATION, which the tests expect. program_invocation_short_name needs glibc's declaration, and I should make sure that is available. Other platforms may need TIOCGEXCL checked.

The tests should check the exact stderr line and the stored detail for each case. Those cases are an absent path, an empty variable, an unset variable, a device busy under flock (with and without TIOCEXCL), and a device busy under another process's TIOCEXCL alone, refused even as root for both exclusive and shared opens. They should also cover permission denied, exercised by a non-root child process, and the suppression of a repeated identical failure. In every busy case, the termios settings and the other program's TtyExclusive state must stay unchanged.